The parallel-port driver for the smart adapter handles the wire protocol, but it also does the programmer's job. Opening it loads and saves settings, reads the LPT driver and port index from global shared state, checks the adapter identity, selects the device bus, picks a write time and sets the clock. The serial driver has the same mix. This makes the transport hard to test and ties it to global state. The parallel transport should only power the adapter up, report the identity it announces and release the port. It should get its port and slot when it is created.

Right now TSmartParallel derives from TAdapterProgrammer and does two jobs. Open() gets the port driver through Shared().Lpt and calls LoadSettings(), which sets PollLimit to 50000. It forces PortIndex to 0 if it is above 2 and selects port PortIndex + 1. Then it sets EPP mode, runs the reset sequence on the pins and reads nine identity bytes. After that it switches to programmer work: CheckIdentity, SelectDevice (a failure there becomes "ISP is not responding…"), copying the device's WriteTime when none is set, and sending the clock command from Shared().ClockSpeed. Close() puts the adapter in reset, calls SaveSettings() and deactivates the port. The pin numbers are protected members that nothing overrides as far as I can tell, and PollLimit is changed only in LoadSettings.

The cause is that the transport and the programming protocol share one class, and that class pulls its configuration from global shared state. I am splitting them. The programmer becomes its own object that owns a link and a parameter set. It does the identity and firmware check, the optional device select and the clock command once, for every link. The parallel class becomes a TAdapterLink built from the connection parameters. It keeps the LPT driver pointer (params.Lpt) and the slot (params.LptSlot). Connect() returns the identity string and Disconnect() only releases the hardware. The serial driver changes the same way, so both keep the same split.

I could have kept the TAdapterProgrammer base and injected the shared values, but the identity, select and clock steps would still be copied in each driver. Moving them up also lets the programmer reconnect in EnsureSelected without knowing which transport it has. There is one real difference between the links: the parallel one selects the device during connect and the serial one does not. I keep that as a SelectsOnConnect() flag that returns true here, instead of putting branches in the programmer. The pin numbers and the 50000 poll limit become file-scope constants, because they never varied per instance. The repeated port-unavailable message becomes a single constant.

There are edge cases to keep. A null params.Lpt must fail the way a port in use by another program does, so Port() still throws "LPT port not found or in use by another program". Disconnect() must do nothing if there is no port. It must only drive the reset pins when the port is active, and it must always deactivate a port that exists. The "Programmer was not detected" wrap around the identity read stays, now as kMsgNotDetected. The clamp of PortIndex above 2 is gone, and SelectPort now gets slot_ directly. Whoever builds the parameters probably has to produce a valid 1-based slot, and that still needs a look. The write time no longer defaults to the device's value here either. I need to check that the parameter builder or the bus operations handle a zero WriteTime.

Other code has to change too. The factory that creates drivers must pass the connection parameters. Settings loading and saving move out of the drivers. Any subclass that relied on overriding the protected pin fields needs a check. Callers of Open/Close now go through the programmer object.

Tests should use a fake LPT driver. They should check that Connect() returns the nine bytes read and selects the slot it was given. They should check that a null driver, an inactive port or an unavailable port each throw the port-unavailable message. A failed identity read must turn into the not-detected error. Disconnect() must drop the run and select pins and deactivate the port, and it must be harmless with no driver.